The picture-store enumerators use Serbian names from the old image files: ZutaKocka, VlasnikIm, HipotIm, ObjektiH, ObjektiV and Dio. Anyone who does not read the language cannot tell what they are for. Code and tests should refer to these stores by names that say what each picture shows. The image file stems and store names must stay as they are.

The Store enum currently mirrors the Serbian file stems. For example, VlasnikIm is the owner mark, HipotIm the mortgage mark, and ObjektiH and ObjektiV the building strips for row and column fields. The kStores table maps each enumerator to its display name and file stem. I want English enumerators that describe purpose: DieFace, OwnerMark, MortgageMark, RowBuildings, ColumnBuildings and BoardArt. The table's string names ("Vlasnik_im", "zuta_kocka_" and the rest) stay the same so the image files still resolve. pictureFile's rule that index 0 of either building strip is empty carries over under the new names. Control names like "Vlasnik" and "Objekti" are form identifiers, not store names, so I leave them alone.

Every use has to follow. That covers ShowOwnersAndMortgages, ShowBuildings, the invariant checker, and the Business, GameEnd, GameSetup, Menu and Invariants tests. While touching checkFields, I replace the group test `g >= 1 && g <= 8` with board::isCountry(f), which reads more clearly. I should confirm it picks out the same fields. Worth there appears unused, but I must check for callers before dropping it. The existing picture assertions already pin the behaviour, so no new tests are needed.